The shell tests that run on the real OpenGL display kill the whole test binary on machines with no usable OpenGL 3.3 window, such as headless CI boxes or hosts without a display. The platform ends the process when it cannot create its window, so every other test is lost too. These tests should instead be reported as skipped, with the reason SDL gives, and the rest of the suite should keep running.

Right now ShellTest::SetUp, when mOnOpenGl is set, goes straight to building the data with a window::SdlWindow and a display::GlDevice. If no OpenGL 3.3 window can be opened there, the platform ends the process rather than returning an error. I can't catch that failure after the fact. So before building anything I need to check cheaply whether a window can be opened at all.

The check I want initialises the SDL video subsystem. It applies the same GL attributes the real device uses, through display::SetGlAttributes, so the check asks for the same context version. It then creates a tiny hidden window and a GL context. It returns SDL_GetError() at whichever step fails, or an empty string when everything works, and once the video subsystem has started it cleans up in every case: context, then window, then the video subsystem. I'm keeping it inline in the header so any fixture can use it. I'm using GTEST_SKIP in SetUp with the SDL error attached, so the output explains the skip instead of hiding it. I'm running the check before os::SetCurrentTimer so a skipped test changes no global state. The timer teardown probably still runs, so I need to check that TearDown copes with a SetUp that returned early. Fixtures that use the recording device must not be affected. To test this, run the suite with no display: the GL tests should show as skipped with the SDL error, and the other tests should pass.